When the built-in synthesizer plays through JACK and the JACK server stops, nothing tells the user. FluidSynth only logs it, and the program acts as though the device still works. The user should be told the device is gone, and the output should close, so the silence is explained.

Today SynthPort opens the first audio driver that works from the ones it tries and keeps nothing else about it. FluidSynth's "jack" driver only logs when its server disappears, so the port goes on accepting messages that reach nothing. The port interface now has a lost handler that MidiOutput relays with the device id. So SynthPort needs to override SetLostHandler, store the handler under its mutex, and own a JackWatch of its own. That watch starts only when the driver that opened is "jack", and it calls the handler with JackWatch::GoneMessage. CloseAudioOutput drops the watch first, before the driver is deleted. The header needs only a forward declaration of JackWatch, held in a unique_ptr, so the JACK header stays out of it.

I could poll the driver or wrap FluidSynth's logging, but the watch is cleaner. The callback arrives on a system thread, so it must only pass the news on and never call the output. The lambda copies lost_ at the moment the driver opens, so a handler set later is probably missed. I need to check whether MidiOutput always sets the handler before Open, which its code suggests. A test should pin down that losing the device reaches MidiOutput's handler with the right id, and that no messages reach the port afterwards.